The window has no way to set up sync, and a sync password can only be asked for at the terminal. A user running the graphical program has no terminal to type into. They need to set up sync from inside the window and enter the server password in a masked box. Tests must still be able to answer both boxes without showing any real window.

The window's modal boxes already go through the Dialogs seam, which offers messages, the search input box, and open/save file pickers. Tests answer through the base class, while QtDialogs shows the real boxes. I will add two more entries there. The first is setUpSync, which takes a SyncSetUpDialog and returns its outcome as an int. The second is passwordBox, which returns std::optional<QString>: the typed text on OK, nothing on Cancel, so "no answer" differs from an empty password. The base passwordBox returns nullopt inline. setUpSync only needs a forward declaration of SyncSetUpDialog in the header. Its base body, which returns 0, and the Qt one, which calls exec, belong in the source file, where the dialog's header is included. Keeping the header free of dialog includes keeps it light.

On the Qt side, the password box is a QInputDialog in password echo mode, and its labels are set to plain text so the prompt is never read as markup. findPassword then gets a PasswordQuestion parameter that defaults to the terminal, so the commands keep working and the window can pass its own box. The wrapper in Form1x also has to forward both calls through whileFree. Tests should check that Cancel yields nullopt and that the wrapper passes the stubbed answers through. I am also tidying the cramped Q_UNUSED one-liners.